The window tool's production-record rows do not match what krn-pp writes for the same sends. Right now each send that changes the handset becomes one row, kept only after its exchange ends. That row is named from the frame's bytes, so a parameter set never names the file it was loaded from. A set the window reads back is not recorded as verified or not. The window's rows should follow krn-pp's run shape and naming, so that the production record reads the same whichever tool wrote it.

Today WindowRecord works from the frame alone. On frameSent it asks sentframes::commandOf for a command and builds a row from it. It sets identityAfter by checking whether the frame is a parameter record. Registration is special-cased: the row ends as "Sent" at once with no reply timer. Every other send waits in sent_ until exchangeEnded, where keepSent stamps the row with the outcome and elapsed time. Except for registration, nothing is written when the frame goes out. Since the row comes only from bytes, it cannot know what the window meant by the send. It cannot tell which file the entries came from, or whether a read-back is due. It also assumes every sent frame that names a command is the window's own send.

I want the windows to state their intent before they write, and the record to build the rows from that intent. The record will implement windowsends::Journal and receive expect() calls. A window holds a Sending around its send. Parameter::tx_par does this, naming the set "write", or "write --identity" plus the identity being sent (the snr entry) for the main window's identity. It also attaches the loaded file and its hash when the corrected entries still match what was loaded, and asks for a read-back only for its own set.

On the record side, only a frame with an intent counts. That leaves out the read-back's request frame and anything the trace window sends. A SendRun then gives a begun row immediately and a completion later; for a send like registration, run_->sent(0) may hand back the completion straight away. Other edge cases: a new send while a set still awaits its read-back must close the old run as acknowledged via overtaken. Identity exchanges still update lastIdentity_. The record must be lent to windowsends in the constructor and taken back in the destructor. Other windows that send probably need to declare intents too, which still needs a look. Tests should cover:
- begun and completed rows for a set;
- Verified and NotVerified after read-back;
- the overtaken case;
- no row for a frame sent without an intent;
- file naming only when the entries match the file.